The File menu has nothing for checking how a printer scales the template. Users who print the template cannot find out whether their printer stretches or shrinks it, so cut marks may land in the wrong place. A "Calibrer l'imprimante..." command is wanted after "Imprimer le gabarit...", appearing as "Calibrate the printer..." in English.

This data-driven test pairs each French menu with its list of command texts and the English translations, in menu order. Today the "Fichier" row lists seven commands, running from "Ouvrir" through "Imprimer le gabarit..." to "Quitter". A new calibration command is being added to the File menu. It comes right after the print-template command and before the separator and "Quitter". Because the test compares whole lists in order, both the French and the English lists need the new entry at that same position. Otherwise the row fails once the menu grows.

The entry is "Calibrer l'imprimante..." in French and "Calibrate the printer..." in English. The apostrophe in the French text sits fine inside a C++ string. The longer list no longer fits on the newRow line, so I break it after "Fichier". The menu-structure test in another file gets the same insertion, placed just before the separator. I also still need to check that the translation file really supplies this English text.